After a practice session in Tenarai there is no way to look back over the drawings made in it. Users want a review they can open from the program menu, with a shortcut key. They also want an option to have the review open by itself when a plan finishes, so reflection follows practice.

The program menu in TCommands currently runs from the reference commands, past a separator, straight to the result-folder and About entries. Nothing lets the user ask for a review. I am adding two actions in their own separated group. The first is "振り返り" on the R key. The second is "プラン終了後に振り返る", which is checkable because it is an on/off preference rather than a one-shot command. A checkable action fits the menu style already used here better than a settings dialog would. Its state will probably be persisted under the new review/afterPlan settings key.

TCommands only builds the actions. Other pieces have to be wired up. The struct needs the two pointers. A TReview room has to take the commands and listen to PlanEnded, DrawingAdded and PracticeCleared. The main form has to emit those signals from AddDrawing and ResetPractice.

I need to make sure R does not clash with an existing shortcut, since S is already used nearby. Tests should check four things:
- R triggers Review.
- ReviewAfterPlan toggles and keeps its state.
- A finished plan opens the review only when the option is checked.
- Clearing the practice empties what the review shows.